The main window's status bar has four fixed-width panels. Panel zero shows menu hints. The longest hint, for Help > About ("Displays program information, version number, and copyright"), does not fit in its 150-pixel panel and gets clipped. The user cannot read the rest.

The first panel should grow to use spare status-bar width. When the window is too narrow, the hint should end in an ellipsis and the full text should appear as the panel's tooltip. That tooltip should go away again once the text fits. Separately, the Edit (Cut/Copy/Paste) and Window (Cascade/Tile) menu entries have no icons, and they should show visible pictures in the menus.

Today the status-bar test collects the QLabel children of `form().statusPanels()` and pins their widths exactly: 150, 50, 100, 100. The first panel is therefore rigid at 150 pixels. Any hint longer than that is cut off with no way to read it, and the About hint is the longest one. The fix I want is to let panel zero stretch while panels one to three keep their fixed widths of 50, 100 and 100. The 150 becomes a minimum rather than a fixed size.

Stretching alone fails on narrow windows, so the label must also elide. That means keeping two things apart: the full text that was set, and the text actually displayed. I'll give `MainStatusBar` accessors `panel(i)`, `panelText(i)` and `shownText(i)` so the test can check both without relying on the order of `findChildren`. Elision has to run again on every resize, because widening the window must bring back the full text and clear the tooltip. The tooltip carries the full text only while the text is elided, and it is empty otherwise. The ellipsis character should be U+2026, which is what `QFontMetrics::elidedText` produces. I also want the panels to stay ordered left to right, so the test compares their x positions.

For icons, the Cut, Copy, Paste, Cascade, Tile Horizontal and Tile Vertical actions need real pixmaps. The theme or platform may hide menu icons, so each action should have `isIconVisibleInMenu()` true. The application must also not set `Qt::AA_DontShowIconsInMenus`. Where those actions are built still needs a look. Drawing or embedding the icons there is probably simplest, so they don't depend on an icon theme.

Tests should cover these points. Panel zero is at least 150 wide, and the other three keep their exact widths and left-to-right order. After `HelpAbout1->showStatusText`, the panel holds the full text with an empty tooltip. Shrinking the form to 420×300 elides the shown text, ends it with an ellipsis and sets the tooltip, while `panelText` is unchanged and the width stays at least 150. Growing the form to 1000×700 restores the full text. QTRY_ is needed because layout happens asynchronously. For the icons, a 16×16 render of each must be non-null and contain more than 10 dark, non-transparent pixels, so a blank or near-invisible icon fails.